The async mutex ordering test sleeps a fixed 50ms, assuming every spawned task has reached its lock request by then. On a slow or loaded machine that assumption fails and the test turns flaky. It should wait until all six tasks have actually asked, then check.

Right now WaitersGetTheLockInTheOrderTheyAsked spawns six tasks on one strand while the test holds the lock. It then sleeps 50ms and checks that nobody got in. The sleep is a guess at how long the strand needs to run each task up to its co_await on mutex.lock(). If it runs short, the emptiness check proves little, and the later order check may not reflect the intended queue. Other tests are moving off fixed sleeps onto the shared eventually helper from support/eventually.hpp, and this one should match.

I'll count each task with an atomic `asked`, incremented just before it awaits the lock, and the lambda captures it by reference. Then I wait with eventually until the count reaches 6. Since increment and lock request happen back to back on the strand with no suspension between them, a count of 6 probably means all six have reached the lock call. The test still has to pin down that held stays empty, and that waiters receive the lock in the order they asked.